Two things go wrong on the isochronous completion path today. If a stop begins on another processor while a completion is still moving data or running the mix and notifications, the completion hands its transfer back to the USB stack anyway. The stop then has to cancel that transfer, or it ends up kept as an orphan. Separately, when the stack refuses a resubmission, nothing records it where anyone can see. The wanted behaviour is that a completion retires its transfer rather than resubmitting once a stop is under way. A refused resubmission should be counted, and the count should appear in the shared status block, as abandoned transfers should too.

Right now CompleteCapture and CompletePlayback each end the same way. They rebuild the URB, leave the one-entry guard and call Submit straight away, and they ignore the status Submit returns. StopStream sets stopping_ with a relaxed store and then walks the transfers. A completion can check the flag at its start, spend a while in the mix and the adapter notifications, and meanwhile the stop begins. The completion then still resubmits, and the stop has to chase a transfer that should never have gone back out.

I'll route both handlers through one helper, Resubmit, placed after guard.Leave(). It reads stopping_ one last time just before submitting and retires the transfer if the flag is set. The read has to be seq_cst, and so does the store in StopStream, because the stop stores the flag before it looks at the transfers while the completion reads the flag last. With seq_cst on both, either the completion sees the flag, or the stop's walk sees the transfer in flight and cancels it. A small window remains after the check, so I'll say in a comment that such a transfer is cancelled by the stop or retires at its next completion. I'll also comment the ordering at the store in StopStream.

When Submit refuses, the request has probably already been completed, and its completion routine retired the transfer nested inside the call. After a failure I must not touch the transfer again. I only bump ResubmitsRefused and mirror the count into statusBlock()->resubmitsRefused through StoreShared, guarding against a null status block. KeepOrphan gets the same treatment for transfersAbandoned. Both files then need the shared_access header.

For tests, I'll make the filter refuse two capture resubmissions. That should show resubmitsRefused and transfersRetired both at 2, capture falling two short of its target, playback unaffected, and the status block reading 2. A second test starts StopStreaming on another thread from inside a capture notification. It waits there until the playback transfers have drained, then checks that no further capture request reached the filter, that every transfer retired and that none were abandoned. A test with every pool allocation failing also pins down that Resubmit allocates nothing and that resubmitsRefused stays at 0.